Today "/output=-" only means standard output when the source is also "-". With a named file, such as "in.txt /output=-", the result is apparently taken as a file literally called "-". Other tools treat "-" as standard output, and users expect to pipe one converted file onward without going through standard input. Wanted: a single plain file with "/output=-" writes its converted bytes to standard output and its report to standard error. A missing file should report why it could not be read. "/replace" or a move in this case must be refused, leaving the source untouched. Patterns, folders and several sources stay as they are.

Right now `WritesStandardOutput` is true only when the run is not guess-only, the source is "-", and the output is empty or "-". `RunFilter` always reads from a `StandardInputSource` and reports under `kStreamName`. The caller sends a run to the filter only when `ReadsStandardInput` holds. So a file source with "/output=-" falls through to the batch path, and there "-" is probably just a file name. That is the gap.

I'll widen `WritesStandardOutput` rather than add a separate path. Guess-only still returns false. Standard input keeps its old rule. For a file source it is true only when the output is "-", `moreSources` is empty, and `ClassifyPath` of the source is `kPlainPath`. A pattern, a folder or several files cannot share one output stream, so those stay in the batch path. The dispatcher then takes the filter when either predicate holds.

Inside `RunFilter`, routing one file through the filter reuses everything already there: the sink, options and report. I don't want a second copy of that in the batch code. I'll hold both a `StandardInputSource` and a `FileSource` and bind a `ByteSource&` to whichever applies. The report name becomes the source's file name from `platform::FindFileName` instead of the stream name.

Before converting, the file needs checks. `platform::MayFollowLinks` has to pass first, then `file.Open`. If either fails, the outcome is `ConvertFileNotRead` with the quoted path as the error place, so the report says why. Replace or move must still be refused with `kExitSourceIsDirectory`. The current message speaks of standard input, which would be wrong here, so for a file it should say that standard output cannot take a source's place and suggest naming a file with /output=.

The test should cover several things. Converting a file to UTF-16 onto standard output gives exit 0 and the same bytes a file conversion would give. Standard error carries the success line with the file name, and no file named "-" appears. The source stays unchanged. A missing file gives exit 2, empty output, and the quoted name in the errors. "/replace" gives exit 3 and leaves the source intact. The test harness may also need its capture read to be more tolerant under Wine.